The records window's class declaration exposes a public static helper, PrintoutFile, that only the window's own print action uses. It drags a QDate include into the header and widens the class's interface for no caller's benefit. That naming helper should become private to the implementation file. Printing must behave exactly as it does now: the saved PDF gets the same name, the same folder and the same " (2)", " (3)" numbering when a file already exists.

Today RecordsTableWindow::PrintoutFile is a public static member. It builds a stem from the child's name and today's ISO date, and tries the .pdf name in the given folder. While QFileInfo::exists finds a file, it counts n up from 2 and appends " (n)". It touches no member state, and inside this file its only use is in Label5Click. That use comes when there is no printer and the report is saved as a PDF under printing.documentsFolder(). The helper only needs the class scope if something else calls it, a test perhaps, so I still need to search the project for other uses before I drop it from the class. I plan to move it as-is into the file's anonymous namespace next to recordsGrid, with the lower-case name printoutFile to match that helper's style. The doc comment moves with it. Label5Click's call gets renamed to match.

The header then loses the declaration and its #include <QDate>. I need to check that nothing that includes the header relied on that include coming through. The .cpp already uses QDate in Label5Click, so it probably gets the type from somewhere else, but the build will show this. The loop's edge cases stay as they are: the first free name wins, and the plain name is tried before " (2)". If a test covers the numbering, it has to go through the print path or a filesystem fixture now, because the function is no longer reachable from outside this file.